Several file helpers treat names they should not trust as if they were ours. When `say --out /tmp/…` names a path in a shared directory, a symbolic link there is written through to whatever it points at, and a FIFO or device is written in place. Copies kept in the private state directory carry the source file's permission bits, and private files can land in parent directories created with default permissions. The event-log append can hang on a FIFO and writes to non-regular files. Writes to shared places should replace only the name itself, and anything we keep privately should stay private.

Today `replace_file` always resolves the path through `write_target` and calls `stat`. If something exists there and is not a regular file, it writes in place. That suits paths in the user's own directories, where a link or a device at the name is the user's own doing. It does not suit a path someone typed for `--out` in a directory others can write to. There a link at the name makes the write land on the file it names, and a FIFO makes the write block or feed another process. The temporary file is opened with `O_EXCL`, which already refuses to create through a link. I add `O_NOFOLLOW` so that intent is stated outright.

Rather than writing a second writer, I give `replace_file` a choice of how to treat the name, and I expose it through `write_file` with a default that keeps today's behaviour. With follow, nothing changes. With name only, I use `lstat` on the path as given. An existing link is simply replaced by the rename, and the file it named is left untouched. A dangling link creates nothing at its target. A FIFO, socket, device or directory throws "not a regular file" before any temporary file exists. The `access` check and the keeping of the old mode apply only when a real regular file is being replaced, so a replaced link gets a fresh file's mode. The flag passed to `put_in_place` now has to be true whenever anything stands at the name, not only a regular file. That way a link is overwritten by the rename on the `Flush::no` path too. I still need to confirm that this matches what `put_in_place` does with that flag.

For the private side, `copy_regular_file` stops copying the source's mode and sets 0600. Copies live in the state directory, so the source's permissions are irrelevant there. That lets `check_input_file` return nothing. When `write_private_file` creates parents, I create them 0700 instead of using `ensure_dir`. I do it with a small recursive mkdir that accepts an existing directory and reports ENOTDIR when a non-directory stands in the way. `write_private_file` also takes a `MissingParents` argument, so callers can refuse to create parents. `write_new_file` takes an explicit mode instead of a fixed 0666. Callers of both still need a look.

`append_whole_line` currently opens with `O_CREAT | O_APPEND` and mode 0666. On a FIFO without a reader that open blocks. I add `O_NONBLOCK` and `O_NOCTTY` and create the file 0600. After the open I `fstat` the descriptor and give up on anything that is not a regular file before writing. I also add `is_ordinary_file(fd)`, which is what `read_regular_file` accepts minus the size limit, for callers holding a descriptor.

`say` probably needs to refuse a FIFO, socket or device at the clip's name or its sidecar before synthesis, so a bad path costs nothing. It should also pass name-only to the write. That code's `check_out_path` still rejects a directory, including one reached through a link.

Tests should cover the following under both flush modes. In name-only mode, a link and a dangling link become regular files with the umask-derived mode, and the victim's content is unchanged. A regular file of ours keeps its 0640. The directory holds no stray temporary files. A FIFO, a socket, a directory and `/dev/null` are each refused with "not a regular file", promptly, and are left as they were. Further tests should pin that copies are 0600 and that created private parents are 0700.